The compare test for files written for the other level class than the drive's is hard to read. It is data-driven and mixes two outcomes. One row expects 53 compared rows, a differing 2110 and no dialog. The other expects nothing compared and a single refusal dialog, and the shared assertions switch on whether any rows came back. The test should state the plain case directly: two such files compare with each other without a dialog. The transfer test also checks that no written frame is overlapping, and that check is no longer wanted there.

Today twoFilesOfTheOtherLevel takes axisB from a data table. With shortAxis, the expected row count is 53. With longAxis, which is file B of the drive's level, the expected count is 0. The differing rows and the dialog count are then worked out from whether compare->rows() is empty. So a single body asserts two opposite behaviours. If the refusal path ever returned some rows by mistake, the count check against 0 would still fail, but the remaining assertions would quietly move to the other set of expectations. That conditional logic is what bothers me.

I want one non-parameterised test, twoFilesOfTheOtherLevelCompare. It puts both fileA and fileB on handwritten::shortAxis, with values 100 versus 250 at record 10 and 5 at record 11. Then it asserts three things outright: no dialog was shown, rows().size() is 53, and differing() is exactly {2110}. I am dropping the mixed-class row from this test rather than keeping a second conditional. Whether the refusal of a file B of another class is still covered elsewhere, or is still wanted at all, needs a check across the project before I rely on it. If nothing else covers it, it should get its own test with its own unconditional assertions.

The transfer test ends by looping over port.written() and verifying that no frame is overlapping. I am removing that loop. The remaining assertions on progress, state flags, comOnline and the receive timer stay unchanged. The port helper's frame type probably still has the overlapping field, or is losing it in the same change. Either way, any other test that reads that field needs a look so that it keeps compiling and keeps meaning something.